The editor panel keeps several separate timers running on the message thread at once. The panel has its own 20 ms refresh, and the XY pad, the on-screen keyboard and the preset toolbar each run a timer of their own. Every one of these wakes the message thread on its own schedule, even though the panel's refresh is already running. One wakeup source should drive all of these periodic updates. The pad, keyboard and toolbar must keep their present update rates and behaviour.

The panel's timerCallback runs every timerIntervalMs, which is 20 ms. It refreshes the transport text, the LFO lamps, the level meter and the waveform view. Separately, the SliderXY pad, the CustomMidiKeys keyboard and the PresetsToolbar each start their own timer. That makes four sources waking the message thread. I want the panel's timer to drive all of them. In finishPanel, after startTimer, I'll ask each child to stop its own timer through a takeTicksFromOwner call. Then timerCallback calls a new tickOwnedComponents. That function counts ticks in a std::uint64_t, so it won't overflow in practice, and it calls each child's timerCallback when the count is a multiple of that child's period.

I'll derive the periods from the children's own constants, SliderXY::timerIntervalMs and PresetsToolbar::timerMilliseconds, divided by 20. Static asserts make sure each child's interval is an exact multiple of 20 ms. That way, if someone retunes a child's interval later, the build breaks rather than the rate drifting quietly. The keyboard's timer is inside the framework and has no public constant, so I hard-code 2 ticks for it, which is 40 ms. That still needs a look against the interval the framework actually uses. Its Timer base is private, which is why the keyboard's stop goes through a cast guarded by is_base_of.

I'll update the timerCallback doc comment to list the pad, keyboard and toolbar rates. There are edge cases. A child might restart its own timer later, for example on a drag or a colour change, and then it would get double ticks; I still need to check that. Tests should check that after N panel ticks each child has ticked N divided by its period times, and that its own timer is no longer running.